The design tool's complaints ignore the chosen language. Refusals from the circuit input checks (op-amp names, custom op-amp figures, summing resistors, resistor ranges, output peaks) come back as fixed English sentences. So do the command line's usage errors, the warning about writing over an input file, and the "is not a measurement/configuration file" reports. A user who picks another language still gets these in English. Every complaint should appear in the chosen language. The English wording users already see, and that scripts and tests match on, must not change.

Today each circuit input check returns a result whose `message` is a plain `std::string` written in English when the check runs. The tests stream it and search it for fixed pieces: the list from `knownOpAmpNames()`, the refused name in double quotes, the refused range in parentheses, "E24", "output peak", and the name of the offending figure. The command line works the same way. `Arguments::parse` fills a `std::string& error` with text such as "unknown option " plus the word. `outputOverInput` builds its sentence by concatenation. The string overload of `usageError` takes a `Language` but leaves it unused. `reportFileFailure` writes "name is not" plus an English `expected` phrase. The `Message` overload of `usageError` already renders with `text(language)`, but it only hands that text on to the string overload.

The cause is that the words are fixed at the moment the complaint is made, and the code making it does not know the language. I could pass a `Language` into every check and every parser. The checks are shared by the dialogs and the command line, though, and they have no business knowing the display language. Threading it through would spread a parameter everywhere. I would rather make each complaint a message value: a wording plus its arguments, rendered only at the point of output.

So the checks' `message` becomes a message object. `Arguments::parse` sets its error as a wording with arguments: the option name for "takes no value", "needs a value" and the unknown long option, and the word for an unknown short one. `outputOverInput` returns an optional message carrying the output and the input in that order. The string `usageError` goes away, so there is one path and it honours the language. `reportFileFailure` takes a "not the expected kind" wording and renders it with the file name, in place of the two English `expected` phrases. The `kBadGbw` string constant also has to become a wording. The CLI header then includes the CLI message wordings in place of the general messages header.

Several things need care. `parse` now clears with `error = {}`, so every caller that tests whether `error` is empty needs a look to make sure an empty message reads as "no error". Any caller that still appends to or streams a check's `message` as a string will stop compiling, and each one has to choose a language: the dialogs probably use their own, the CLI uses the one it was given. Argument order in the wording templates matters; output before input, and the name as the single argument of the file report. The English templates must reproduce the present sentences exactly, including the quotes around a bad op-amp name and the parentheses around a bad range. Otherwise the visible English output drifts.

In the tests, only the access changes: every `message` becomes `message.text(Language::English)`, both in the `find` calls and in the failure streams. The substrings searched for stay the same. That is the point, because it pins down that rendering in English gives the same text as before.

A test should pin down that, for every refused input in these suites, the English text still contains the known op-amp names, the quoted bad name, the parenthesised range, "E24", "output peak" and the named figure. Tests for the CLI should probably also render a usage error and the output-over-input complaint in English and compare them with the old wording. Where a translation exists, a test should check that another language yields different text.